Checking whether a contact file is UTF-8 loads the entire file into memory just to test it. With a large address book, that test costs as much memory as the book itself. When a file cannot be read, callers get nothing back, with no reason they can show the user. Every caller also repeats the "UTF-8 or GB2312" choice on its own. The wanted outcome has four parts. The UTF-8 test on a file should use a small, fixed amount of memory whatever the file's size. Read failures should come with a reason. There should be one place that says which charset a file is read in. Path handling should trim spaces the way the documentation says.

Today mduUnicodeEncodeFormat calls readFileBytes and runs isUtf8 on the whole buffer. readFileBytes sizes a QByteArray to the file and fills it. So the charset test alone holds a full copy of the book. A caller that then reads the text holds that copy again, beside whatever it decodes. readFileBytes also answers every failure with a bare nullopt: a missing file, an open error, a file too large for a qsizetype, and a short read all look the same. localPath uses QString::trimmed. That drops tabs and newlines too, while the header promises only that spaces are trimmed.

For the test I want to stream. I'll add readInPieces, which takes an open QFile, seeks to 0 and reads kReadPiece bytes at a time. kReadPiece is one megabyte, per the header. Each piece goes to a callback. The loop stops cleanly when a read returns 0. It returns false, with errorString in an optional out-param, when the seek fails or a read returns a negative count. mduUnicodeEncodeFormat feeds each piece to a utf8::Survey and returns true only if the read succeeded, the survey saw more than zero bytes, and it found everything well-formed. That keeps the old rule that an empty file is not UTF-8. I could instead keep readFileBytes and check it in chunks, but the whole point is not to hold the file. A stateful survey is the only way to judge pieces without assuming that sequences never straddle a piece boundary.

readFileBytes stays for callers that really need the whole file, such as readTextFile. It gains an optional why out-param, set through a small lambda that also returns nullopt. The missing-file case reports "文件不存在" and the oversize case reports "文件太大". Open and read errors pass through file.errorString(). Default arguments keep existing callers compiling. The pipe path, where the size is zero and readAll is used, is unchanged apart from the reason.

charsetOfFile puts the decision in one place. It returns "utf-8" when the UTF-8 test passes and "gb2312" otherwise. A missing or unreadable file therefore reports gb2312, the same fallback the callers probably apply today. I'll move localPath's declaration to the top of the header, since other code now uses it. localPath switches to trimSpaces, which probably trims only spaces, to match its documented contract. I'll also note why remove(0, 7) is right: the URL's third slash is the path's leading slash.

saveFile, SaveResult, SaveOutcome and UTF8格式保存文件 leave this file and its header, along with the QSaveFile include. Every caller of those needs a look before this lands, so the saving code still has a home and still writes atomically. The vCard writer is changing alongside, so its save path in particular needs checking.

Tests should pin down several things. A multi-byte character split exactly at the one-megabyte boundary must still pass. An invalid byte placed well past the first megabyte must fail. An empty file must give false and gb2312. For a missing file, readFileBytes must return nullopt with a non-empty reason. The file-URL and surrounding-space forms of a path must still resolve.